The test suite and several sources produce a stream of warnings from a stricter compiler or static-analysis setup. Examples include integer products that are computed in int and only widened afterwards, implicit int-to-double and narrowing conversions, and vectors that grow by push_back without reserving space first. None of these is known to break anything at today's sizes, but the noise hides real findings, and the arithmetic patterns could overflow if the dimensions grow. The goal is for the image, TIFF, and NIfTI round-trip tests and the helpers they touch to build cleanly under those checks, with no change in behaviour.

Many of the warnings come from one habit. Expressions such as `x + W * y`, `nx * ny * row.iPages`, and `3 * 2 * 2 * 5` are evaluated in int and only then cast to std::size_t. The cast is too late: any overflow has already happened in signed arithmetic. Checkers flag this as a widening of a result that was computed narrow. The fix in the ExifOrientation test is to cast the first operand, and the stride, to std::size_t so that the multiplication runs in the wide type. For `n` in NiftiRoundTrip, casting `nx` first is enough, because ny and iPages are then promoted by the usual arithmetic conversions. The literal byte counts passed to niftiWith in series4d, complexVolume, rgbVolume, cutGzStream and gzipBomb get the same treatment by starting the product with `std::size_t{3}` or `std::size_t{30}`. The values stay the same; only the type the product is computed in changes.

cutDataGz passes `30 * 20 * 10 * 2 - 1`. Probably that call needs the same treatment. I should check whether the checker reports it; otherwise the edit is inconsistent.

In header2, copying `xyzt_units` from the NIfTI-1 header into the NIfTI-2 header is an implicit sign conversion. The NIfTI-1 field is a char holding bit fields, so an explicit `static_cast<unsigned char>` states what is meant. A short comment saying the field holds bit fields explains why a sign change is harmless here. The readImage and writeImage helpers build pointer vectors with push_back. Reserving `vColour.size()` or `vvdColour.size()` first silences the performance check. It also makes clear that the pointers into vColour are taken only after vColour has stopped growing, which keeps them valid.

The same cleanup reaches into other sources:
- awayFromSeams moves the `+ 1` outside the cast.
- estimateNoise casts the size to double before the multiplication.
- squaredGradients divides by a stride that is explicitly a double.
- In writeTiff, the byte estimate now uses `iBits / 8.0`. With integer division, any bit depth that is not a multiple of 8 would have been truncated. This is a small real correction to an estimate that is only compared against the 3.5 GiB BigTIFF threshold.
- formatDuration uses std::lround instead of adding 0.5 and truncating, which also rounds negative values sensibly. It needs `<cmath>`.
- sampleValue makes its `iMaximum` return explicitly a double.
- A suspicious-argument warning at the trajectory call gets a NOLINT with the reason: the grid spacing really is the step.

I prefer explicit casts at the operands to suppressing the warnings wholesale. Changing variable types like `nx` and `W` to size_t would spread into signed comparisons and loop bounds elsewhere. Casting where the arithmetic happens keeps the intent local. I also avoid changing any test expectations: these are type fixes, so every existing assertion must still hold unchanged.

As for tests, the existing ones are the guard. The EXIF orientation mapping must still place every pixel where it did before. The NIfTI round trips for both header versions must keep values, type and header, which includes `xyzt_units` surviving the conversion to version 2. The malformed-file cases must still be rejected as before. A clean build with the warnings enabled is the real acceptance criterion. For the TIFF change, a test at a non-byte-aligned bit depth could pin down the new estimate, if such depths are supported. Whether they are still needs a look.